Joining parts gives no sign of progress while a large part is being copied: copying reports nothing until the whole part is done. Checking room before a join also looks at each part several times. The join should report steady progress as bytes move and gather each part's size facts in a single look.

Today copyBytes here loops over bounded chunks. It asks stopRequested between chunks and returns true when n reaches zero, but it tells nobody how far it has got. The caller only learns the count when the call returns, so its progress display stalls for the length of a big part. I am giving copyBytes a CopyProgress callback that receives each chunk's byte count right after writeAll succeeds. It defaults to empty in the declaration, so existing callers keep compiling. The kernel-copy path in the other platform file gets the same callback. I call it only when it is set, and only after a chunk is fully written, so the reported total never gets ahead of what is on disk.

CombineJob::checkRoom currently calls fileSize, allocatedSize and sameFilesystem for every part. Instead I add fileSpace, built on identifyPath plus allocatedSize. It returns size, allocated and device together, and false when nothing is at the path. checkRoom then compares each part's device with the folder's. A test should check that the callback's sum equals n on a normal copy, that a stop leaves the sum short, and that fileSpace fails for a missing path.